Seam-gap repair after parallel chunked transcription is slow. The chunks themselves are decoded across the worker pool, but the pass that re-decodes windows over pauses that still carry speech runs on the calling manager alone, one window after another. On long recordings with many such gaps this serial step wastes the pool we already have. We want those gap windows decoded concurrently on the workers, with output that is exactly the same as with one manager, so a multi-worker transcription still matches a single-worker one token for token.

Today `repairSeamGaps` takes one manager, decoder layer count, minimum gap length, word-start ids, vocabulary, language, window cap and an optional threshold. It finds the gaps in each pass and decodes their windows one at a time. `assemble` already receives the worker vector, but only the chunk decoding is spread across it. The repair step never uses it, so on long audio its cost grows linearly with the number of gaps.

I'll add an overload of `repairSeamGaps` that takes a `std::vector<AsrManager*>` of workers. Within a pass the gaps are independent, so their windows can be spread over the workers, each decoding one window at a time. I keep the pass structure rather than pooling every gap at once, because later passes depend on the tokens earlier passes produce. The result has to equal the single-manager result exactly. That means each worker starts from a fresh state for every window, and the outputs are collected by gap order, not by completion order.

`assemble` is also changed. It gets a `std::function<float()> speechLevel` so the speech threshold is computed only when a repair actually runs, since working it out over the audio isn't free. Its callers need updating for that. While I'm in this header I'll also move the `ASRResult` include to the Shared path.

Tests should pin two things down. First, several gaps where single-worker and four-worker repair return identical tokens, and the paused bursts are actually recovered. Second, a long recording transcribed with `parallelChunkConcurrency` 1 and 4 produces the same result.